The benchmark floors, which time the plain SQLite engine so the app's own figures have something to compare against, each carry their own copy of the raw helpers: opening a bare connection and preparing, binding, stepping and finalizing a statement. The copies have drifted in error handling, busy waiting and cleanup. I want one shared, consistent way to run raw SQL across all the floor benchmarks.

Right now this file defines its own RawDb class and a templated runRaw that takes a per-row callback. It ignores a failed prepare and returns nothing. The code benchmarks have a different runRaw that returns false when the engine refuses, and that always reads column 0 through DoNotOptimize. They also have a RawConnection that sets a busy timeout of Database::kBusyTimeoutMs. The member benchmarks have a third runRaw with an empty row loop, and they open and close a bare sqlite3 handle by hand. I plan to move one RawDb and one runRaw into a shared raw_sql.h and have all three files include it.

The shared runRaw has to serve every caller. It keeps the row callback, because the GetDoubleNo floor now passes DoNotOptimize on column 0 itself. The callback must be optional, since the rename floors call runRaw with "BEGIN IMMEDIATE" and the UPDATEs without one. It should probably keep the bool result for callers that check it. RawDb should set the busy timeout that RawConnection set, so the item-code floor keeps its waiting behaviour.

In the member rename floor, the RAII RawDb now lives until the end of the lambda. That means it is still open while Database::open and UpdateIDs restore the documents, where before the handle was closed first. That needs a look. So does the inner `db` shadowing the outer one. A test should confirm that each floor still runs, and that the renames round-trip cleanly.